The My Cards list adds its own "暂无证件信息。" text when a user has no documents. The screen should show only its header tip and the add button in that case. A failed reload also toasts the service's message for any refusal code. Only a code "2" refusal should toast ("获取失败"). Any other code should show nothing, whatever message comes with it. Server errors and the other failures keep their toasts. In every case the documents already listed must stay. The tests need to pin down exactly which toasts appear, not just check that an expected one showed at some point.

Today MyCardViewController::viewDidLoad builds an EmptyStateLabel with "暂无证件信息。" over the table view. The endRefresh lambda in headerRefresh shows or hides it depending on whether m_cardsArray is empty. The test leans on this through m_list->emptyLabel(): it checks the label is hidden when documents are listed and visible for user 10004, who has none. Those checks encode the behaviour I want gone. I am dropping the label from the controller, so endRefresh only calls m_refresh->endRefreshing() when self is still alive. The test can no longer use emptyLabel() and has to describe the empty screen another way.

I could keep the label and just never show it. That would leave dead code and a widget the test would have to reason about. Removing it is cleaner. I also replace the include of widgets/emptystatelabel.h with QLabel in the test. For the empty case I now say what the screen does show. tipLabel() and addButton() are visible. Every other QLabel under the view is hidden or has no text, except those inside the refresh header, which owns its own status labels. Scanning all labels catches any empty-state text that might appear later, not just the one class I removed. I print the offending text with QVERIFY2 so a failure names it.

The refusal handling is the second part. The failure table now expects code "2" with message "x" to toast "获取失败". Code "1" with "稍后再试" now expects no toast, and I add code "6" with an empty message, also expecting no toast. The 500 status still expects ServiceCall::serverErrorText(), and the empty-cards reply keeps its entry. The code that picks the toast for a documents refusal probably sits in UserCentreApi::documents or the service-call layer. It still needs a look to make sure only code "2" toasts and other codes stay quiet, without affecting the no-network path the comment in headerRefresh mentions.

The old loop used QTRY_VERIFY2 on CentreWorld::toastShown, and only when a toast was expected. That cannot prove silence, and it passes even if extra toasts appear. Now I call w->clearToastLog() before each refresh and wait with w->env->waitForReplies(). After refreshed(), I compare w->toastLog() with an empty list or a one-element list. That pins both presence and absence exactly, which is the point for codes "1" and "6". An empty QString as the expected toast stands for "no toast".

Edge cases: a refusal with an empty message (code "6") must not produce an empty toast. A refusal that carries a friendly message (code "1") must still stay quiet. After every failure the two documents loaded earlier must remain, which rowTexts().size() == 2 keeps checking. I drop the assertions that the empty label stays hidden after each failure, since the label no longer exists. The settle(3000) between iterations stays, so toasts from one case do not leak into the next.

The screenshot of the empty state stays. It will now show a list with just the header and add button, which is a useful visual record. In listShowsTheUsersDocuments I only remove the emptyLabel check. The cell text, mouse-transparency, overlay and analytics checks stay as they are.